When a batch run cannot write its report, the problem message names the output file exactly as the user typed it. Relative output names are resolved against the control file's folder, so the message should show that resolved path, letting users see which location actually failed.

The test UnwritableReportIsAnOutputFileProblem runs korvelan in dir.path with the arguments tiny.txt, nodir/out.txt and BATCH=Y. It expects exit status 1 and a screen line reading "PROBLEM: Unusable Output File Name (2): for file: nodir/out.txt in mode O". That text gives the raw argument. The open that fails, though, probably uses the name resolved in the folder holding the control file, so the message hides the directory that was really tried. I want the reported name to be the resolved path, built from the control file's folder plus the typed name. The error code 2 and the "in mode O" suffix stay as they are.

The test expectation becomes dir.path concatenated with "nodir/out.txt". That assumes dir.path ends with a separator. I need to confirm that, and check that the resolution joins the pieces the same way. The code that builds this message needs a look so it prints the resolved name instead of the typed one. I should also decide what happens with absolute output names, which are probably passed through unchanged.